The combo-box display test is meant to assign three font names, including "Courier New" and "Times New Roman", but the way it builds that list probably splits names at spaces. Its editable-text check also risks an ambiguous-else warning. The test should check exactly what it claims.

In AComboShowsItsItemsThroughAddsAndEveryOtherChange, the fonts list is filled with SetCommaText("Arial,Courier New,Times New Roman"). If SetCommaText follows the usual comma-text rules, a space is also a separator unless the item is quoted. The list would then hold six entries, not three. The later SetText("Arial") and ExpectShows still pass, so the "assigned" step checks a list nobody meant to build. I need to confirm how this project's SetCommaText treats spaces. Even so, adding each name with Add in a loop states the intended three items directly, with no need to quote names. Quoting inside the comma text would also work, but it is harder to read.

In ExpectShows, EXPECT_EQ(...) << where sits as the only statement of an unbraced if. gtest's assertion macros expand to their own if/else, so compilers can report an ambiguous else there. Putting the body in braces removes that warning without changing what is checked. Nothing else in the test needs to change.